The test suites carry some weight that no longer earns its keep. The helper that reads a compressed file's header fills a Header field by field. Two tests should go: one checks that `-d` works without naming a method, and one pins which ANSC encoder and decoder dispatch picks. The goal is leaner, easier-to-maintain tests without losing real coverage of compression, header layout or round trips.

Right now `read_header` reads the whole file, expects at least 32 bytes, and builds a `Header` from specific offsets. `bsize_code` comes from bytes 16–17 little-endian, `method`, `level` and `filter` from bytes 18, 19 and 20, and `hash_bits` from bytes 24–27. It does this by default-initialising the struct and assigning each member. I'd rather return one brace-initialised `Header` with the same expressions, which makes the helper read as a plain layout description. This only works if `Header` is an aggregate whose members are declared in exactly that order, with nothing else between them. I still need to check the declaration, because braces bind by position and a reordered field would quietly swap values. The `uint8_t` values from `u8` should not narrow into the byte-sized fields, but the field types are worth a glance too. The offsets and the short-file behaviour stay the same: `EXPECT_GE` does not stop the test, just as before.

`DecompressionNeedsNoMethod` compresses with `-12` and checks that `-d in.qrn back` restores the input. I'm dropping it as redundant, though I should confirm another round-trip test still covers decompression without a method flag. In the ANSC tests, `AnscDispatch.ScalarBuildsAndCachedLevel` asserts that `cpu_feature_level` stays within 0..8 and is stable. It also asserts that selecting at the detected level yields the scalar functions, which probably ties the suite to a build-specific dispatch choice. I'm removing it as well. The remaining tests should keep pinning header field values and byte-exact round trips.